Every program that starts the runtime has to define one global project-settings object, and ProgramEntry reads that object. The test and benchmark binaries therefore each carry a copy of the game's settings. A single process also cannot start the runtime with other settings. Whoever calls ProgramEntry should supply the settings, so a test can check that they are actually applied.

Right now ProgramEntry copies screen size, full-screen mode, multisampling, frame rate, debug run, exclusive mouse and title from the extern kProjectSettings. Each main has to define that symbol. The handheld main forces full screen, the desktop main sets debugRun from GLINTMAZE_DEBUG_RUN, and the test and benchmark programs just alias kGameProjectSettings. Because of the link-time symbol, one binary gets exactly one configuration. I'd rather pass a const ProjectSettings& into ProgramEntry than add a setter or a second global. Passing it makes the dependency explicit and lets each main keep its settings in an anonymous namespace.

Every call site has to change. That includes this handheld end-to-end test, which now passes kGameProjectSettings and needs the project_settings header. The test and benchmark support files drop their definitions, and the header comments get updated. A new test should hand in custom settings and check that they reach the runtime: screen size, frame rate, debug flag, mouse, renderer dimensions, title and command line.